The burst test for the row redraw pacer is too loose to catch a regression. It adds a hundred rows and only checks that at most a quarter of them cause a paint. That bound is so wide that a pacer which barely throttles would still pass. It is also timing-sensitive: with a 16 ms frame, a slow or loaded machine can spread the burst across many frames. I want the test to state the real contract. The first row of a burst is drawn at once, the rest of the burst is held back to the end of the frame, and the list then draws normally again. The test should check this tightly and stay reliable on slow machines.

Right now the `PacedList` fixture always builds its `RowRedrawPacer` with `kFrame`, which is 16 ms. `burstDrawnByFrames` adds 100 rows and pumps the event loop after each one. It then accepts anywhere from 1 to `kRows / 4` paints during the burst, waits with `QTRY_VERIFY` for a later paint, and sleeps a few more frames before it checks that drawing works normally. The loose upper bound is there because the burst's wall-clock time is unknown. At 16 ms per frame, a slow run crosses many frame boundaries, and each crossing legitimately draws.

My fix is to make the burst fit inside one frame instead of widening the tolerance. `PacedList` will take the frame length as a constructor argument. The quiet-time test keeps `kFrame`, and the burst test uses a new 2000 ms long frame. With that frame the burst almost surely ends before the frame does. So the test can require at most 2 paints during the burst, which leaves room for one frame boundary on a really slow machine. I also cut the row count to 50, since the tighter bound needs no more rows. I considered the other route the code offers, keeping 16 ms and relaxing the bound further, but that removes the point of the test.

The first row gets its own assertion. I add row 0, drain pending paints with `drawPending`, and require exactly one paint. After that the loop adds rows 1 to 49. This pins down the "drawn at once" behaviour on its own instead of folding it into the `>= 1` bound. After the burst, the paint that ends the frame can take up to 2 seconds to arrive, and the default `QTRY_VERIFY` timeout is 5 seconds, which leaves little margin on a slow machine. So I switch to `QTRY_VERIFY_WITH_TIMEOUT` with three long frames.

Once that paint lands, the frame has ended. The extra `qWait` before the "draws as before" check then looks redundant, and it was sized for the short frame anyway, so I drop it. The constructor's settling wait stays tied to `kFrame`. It only covers the paints from the first show, before any row exists, so I reword its comment to say that.